The buttons at the foot of the message box are too narrow: a caption crowds the dotted frame drawn when the button has keyboard focus, and at larger scales it can be clipped. Each button panel should be a little wider, while the layout keeps its rules. One button stays centred, two sit either side of the centre line, and three are evenly spaced. The tests should pin down the new positions.

The layout test checks four cases of where panels 0, 1 and 2 land for one, two or three buttons. Today a lone panel sits at 1545, which centres a 1410-twip panel on the 2250 line. With two buttons the panels sit at 817 and 2273, each 23 twips off the centre line. With three they sit at 90, 1545 and 3000, spaced 1455 apart, which leaves a 45-twip gap between panels. The form test expects panel 0 at 54 pixels and 94 pixels wide. At 15 twips a pixel that is 1410 twips, so the panel has no room left for the focus frame inside its bevel.

I widen the panel to 1440 twips, 96 pixels, and keep the centring, the 23-twip offset and the 45-twip gap. The expected lefts then become 1530 for one button, 787 and 2273 for two, and 45, 1530 and 3015 for three. The lone third button moves to 3015. I don't hard-code a new gap to absorb the extra width, because the equal spacing is the behaviour worth pinning down. The layout code that sets the panel width has to change with these tests, and the form check becomes QRect(52, top/15, 96, 25), since 787 twips is 52 pixels. The height and visibility checks stay the same.